The 2012-format report reader keeps its own private helpers for walking the XML tree: one finds the element at a path, another collects the children with a given name. Other readers need the same lookups, and a second copy can drift, for example by starting to create missing nodes or by losing document order. The reader should use the project's common XML lookup helpers so there is one definition. Imports of production, vehicle-wreck, facility, sludge and landfill data must give exactly the same results as today, including for files where sections are missing.

Today the reader defines two helpers in its anonymous namespace. UzelNaCeste starts at a node and follows a list of element names through ChildNodes().FindNode, returning nullptr as soon as the start or any step is missing. It never creates anything. Deti returns every child of a parent whose NodeName equals a given name, in document order, and an empty list when the parent is null. The import routines use them everywhere: the partnerSeq loop in p_ImportOhlasovatele, the odpadSeq, odpadList2Seq and bilanceSeq loops in p_ImportOdpady, the sekce3 sludge table in p_ZapisKal, the landfill branches in p_ZapisSkladkuProdukce, and the permitted-waste catalogue in p_ImportZar.

The problem is duplication. The same path and child lookups are needed by the other readers and by the text helpers such as TextNaCeste and CisloNaCeste. Keeping a file-local copy means two definitions of "find without creating" that can quietly diverge. I will delete both local helpers and call the shared Prvek and Prvky instead, with the same argument shapes: a start node and an initializer list of names, or a parent and a child name. That way every call site becomes a rename with no restructuring. I considered keeping thin local wrappers that forward to the shared helpers, but that only hides the shared names behind file-specific ones and invites the same drift.

Behaviour here depends on null handling, so I need to confirm Prvek and Prvky match the old contract before relying on them. Several calls chain a lookup into a collection, as in Prvky(Prvek(pKoren, {"sekce2"}), "partnerSeq"). When a file has no sekce2, Prvek must return nullptr and Prvky must then give an empty list, not fail. Later steps rely on null too. p_ZapisKal returns early when the sekce3 path is missing. The landfill code passes a possibly null tab into further Prvek and TextNaCeste calls. The group loop skips a group whose "je" element is absent. XmlCast is handed the result of Prvek(radek, {"partner"}), and the following null check skips the row. Prvek must also never create nodes, because the "no landfill described" test compares three lookups and an empty reserve, and a created node would produce a spurious landfill row. Prvky must keep document order, since the odpad rows and partner rows are appended in that order before p_OdpadyPoradi runs. Whether the shared helpers compare NodeName or a namespace-free local name still needs a look. If they differ from the old exact NodeName match, prefixed documents could start or stop matching.

Nothing else in this file should change. The data-set creation, field assignments and category mapping such as O_N to O/N stay as they are. I will search the rest of the project for any other use of UzelNaCeste or Deti. They were in an anonymous namespace, so no other file can depend on them, but a stale declaration is worth ruling out.

Related work on the company table adds look-up indexes on FIR_KOD;FIR_PRO and FIR_PARTNERINDEX while keeping insertion order. The partner import in this reader probably benefits from those indexes. It does not affect the lookups being swapped here.

Tests should pin down the equivalence. For a full production file and a wreck file, the imported tables should be identical before and after the swap. Missing sections must not raise and must yield no rows: a file without sekce2, one without the sekce3 table path, and one without sekce4/tabulka1. A file with only one landfill group under viceskupinova should fill just that group. Repeated partnerSeq and bilanceSeq elements must come out in document order.